A transparent bitmap is keyed in two places: when it is drawn onto a canvas and when a transparent TImage shows it. The two disagree on which pixels become see-through. Both should follow the class library's rule: every pixel of the bottom-left pixel's colour is transparent.

TCanvas::Draw converts a transparent bitmap to ARGB32 itself. It takes the bottom-left pixel as the key with the alpha bits forced on, and clears every pixel whose colour matches once alpha is ignored. TImage::PictureChanged does something else. It builds a QBitmap mask with createMaskFromColor from the raw bottom-left QRgb, so alpha is part of the comparison there. The two routines can therefore key different pixels for the same picture. The canvas path also has no guard for an empty image before it reads the pixel at (0, height - 1).

I will move the canvas loop into one shared function, TransparentByBottomLeft, declared next to ToQColor. It returns early when the converted image is null. Draw and TImage will both call it, so TImage can drop its mask and the QBitmap include. Fixing the mask call in place would still leave two copies of the rule to drift apart. A test should check that a pixel matching the key only in colour still becomes transparent, that other colours stay opaque, and that an empty picture comes through unchanged.